The test for status operations that run with a short parameter list sits in its own fixture subclass of StatusOpsFixture. That subclass exists only to create a window, point hMainWnd at it, and clean up afterwards, and only one test uses it. This is extra machinery for a single case, and it splits this test away from the other status-operation tests. I want the test to run under the shared StatusOpsFixture like its neighbours and to manage its own window, while still checking exactly the same behaviour: the close-request counts and the variable values.

ShortParameterListTest currently derives from StatusOpsFixture. Its SetUp creates a window named "ShortParameterListTestWindow" and assigns it to hMainWnd. Its TearDown clears hMainWnd, destroys the window and calls TakeCloseRequests on it one last time. The single test using it, MissingParametersCloseAndReadTheFirstInstead, reads m_hWindow in three places. Nothing else depends on the subclass, so it is a whole class plus two overrides serving one test body.

I'll turn the test into a TEST_F on StatusOpsFixture and rename it ShortParameterListClosesAndReadsTheFirstParameterInstead, so the name still tells it apart from the other fixture tests. Inside the body, a const local hWindow comes from CreateTestWindow, with the window name shortened to "ShortParameterListWindow", and hMainWnd is set to it. The three TakeCloseRequests checks use hWindow, and their expected counts stay as they are: exactly 1, greater than 0, then 0. At the end I reset hMainWnd to nullptr and then destroy the window, keeping the old teardown order so hMainWnd never points at a destroyed window.

One edge case matters. The cleanup now runs in the test body rather than in TearDown, so it only runs if the body reaches the end. Every check here is an EXPECT and not an ASSERT, so a failing check does not return early and the cleanup still runs. If anyone later changes one of these to an ASSERT, hMainWnd could be left pointing at a live window for later tests. The old TearDown also drained close requests after destroying the window. The last check already drains to zero, but whether DestroyWindow itself queues a close request that the shared fixture would then see still needs a look.

The tested behaviour stays the same. A short list adds 50 to common variable 3, taking it from 200 to 300, and reports one close. An empty list zeroes m_vVar[0] and reports at least one close. A full list takes the variable to 350 and reports none. Any test filters or scripts that refer to the old suite or test name will probably need updating.